Every indexed draw currently rebuilds the vertex layout and the binding of each stream the layout reads, once to check whether the index buffer's remembered draw still applies and again to record a new one. The GL backend then builds nearly the same key a second time to find its vertex array object. The same description of the vertex input lives in two types that have to be kept in step by hand. The device should hold one description of its vertex input and keep it current as bindings change, so that each draw compares it once.

Right now GfxPassedDraw holds a `layout` and its own `streams` table. Before trusting the record, PassedBefore calls LayoutOfState and walks StreamsReadBy(state_), comparing serial, offset and stride per stream, and it also checks that each read stream has a buffer. PassedDrawOf repeats the same walk to fill the record. Separately, the GL side has GlVertexInputKey with declaration, fvf and streams, compared by memcmp. The two do the same job with different layouts.

I'll lift that key into this header as GfxVertexInput: a uint64_t layout plus the streams table. Equality is a memcmp, guarded by has_unique_object_representations_v so padding can never make it lie. GfxPassedDraw will embed one, and the device will keep a copy current. ApplyStream updates one entry, but only when the stream is in the held set. ApplyDeclaration rebuilds only when the declaration is cleared or the layout actually changes, because meshes usually bring distinct declarations of one shared layout. Stream 0 is always held because the GL backend keys its arrays off stream 0's buffer. I prefer this to caching a hash, because serials are never reused and a byte compare is exact. Streams outside the held set stay zero, so two inputs with the same layout compare cleanly. The unbound-stream check drops out of the compare: serial 0 in the record can't match a real buffer, and a draw with an unbound read stream fails the check anyway.

Other things to follow: the FVF setter and ClearState probably also need to call RebuildVertexInput, and that still needs a look. Tests should cover these cases: rebinding a read stream's offset invalidates the passed draw; rebinding an unread stream does not; switching declarations within one layout keeps the record; and freeing a buffer and then binding a new one never matches.